When results hold CSV records split into field columns, removing rows containing (or not containing) some text checks the whole record. Users want the filter to test only the field column they chose. For example, filtering names for "o" should not drop rows just because the country or the source path matches.

Today the header offers RemoveRowsContaining/NotContaining and their InSecondColumn variants. The result-removal code chooses between them by the table's sub-item count. For a table that holds records (RowList::holdsRecords), that means the text tested is the whole extracted record. There is no way to narrow the test to one field. I am declaring a pair of field-column filters with the same options and progress parameters as the existing ones. That lets the caller carry them as a third entry in ResultRowFilters and call them only when the table holds records and the column index falls within fieldColumnTotal. The existing layout dispatch stays in place for every other case.

There are edge cases. A short record (like "4") has an empty field there, so "^$" as a regex matches it. The source-filename column is not a field column. If the filters receive such a column, or -1, or a table without records, they should fall back to testing each row's extracted text, as the layout filters do. Tests should pin each of these down, along with match-case handling and a quoted field containing a comma.